The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped well short of it. Some switch cases and short function bodies sit on a single line. The result is that unrelated edits to these files produce formatting noise in review. The code should be brought to one uniform layout across the tree, with no change in behaviour.

In this file, CharSizeFor crams each case label, its assignment and its return onto one line. MsLeft breaks the duration_cast chain before .count() even though the whole call fits once it is placed after "auto left =". TtyDevices::Open wraps its parameter list although the full signature fits on one line. Other files have the opposite problem: lines that are too long, as in TracingSerialDevices::Open, the Windows NoteError condition and several PtyBus calls. The files were probably hand-formatted at different times, and nothing in the tree enforces a single style.

I want a single formatter pass across the whole tree rather than hand edits file by file. That way the same rules produce the same results everywhere. For example, MsLeft appears in two files and should end up laid out identically in both. The pass also expands one-line bodies like ExclusiveSet and ~PseudoTerminal. This is purely whitespace and line-breaking work, so no tokens should change. The check I rely on is that everything still builds and the existing tests pass without modification. I also have to confirm that the preprocessor-guarded branches, such as the #else around ExclusiveSet, come out intact.